The setup-script fuzz target reads each choice's source lists, but it never exercises the registry search ranges that a choice's plugin search and rename keys can carry. A script can name a huge, backwards or absurd range, and nothing checks that the candidate count stays bounded or that writing each candidate's text behaves. The fuzzer should cover those ranges too.

Today the fuzzer loads the script, walks each choice's action lists and calls CheckSourceEntry on their items. It never touches searchPlugin or searchPluginRename. Those keys are split at commas, and each part is parsed by SearchRange::Parse into a "%start>end>step%" range whose candidates run downward from the end. Count() is now worked out in doubles and clamped to kMaxSearchCandidates. Text() now goes through WholeNumber, so a huge or NaN value no longer reaches an undefined int conversion. The fuzzer is the natural place to hold that line against arbitrary input.

For each entry of both keys, I split with SplitCommas and parse the part. I abort if Count() goes over kMaxSearchCandidates, and I write out every candidate with Text(Candidate(i)) so the formatting runs on extreme values. The bound also keeps each fuzz input fast. The fuzzer needs the installer session header for SearchRange and the constant, so I include it and update the header comment. Cases like backwards ranges, non-finite steps and NaN are left to the fuzzer to reach. The unit tests cover them explicitly.